The X11 keysym-to-virtual-key translation table is written entirely in bare hex numbers: 0x08 for backspace, 0x10 for shift, 0x70 as the base for F1, and so on. The input dispatch code that decides whether a key can type a character uses the same kind of magic numbers for its ranges. The values are correct, but a reader has to know the Windows virtual-key table by heart to check them, and nothing ties the two places together. I want both spots to use the shared virtual-key names from the Win32 compatibility header so they read clearly and stay consistent.

Today `VirtualKeyFromKeysym` maps digits and uppercase letters straight through to their ASCII codes and lowercase letters to the uppercase codes, maps `XK_F1` through `XK_F12` as 0x70 plus an offset, and scans `kNamedKeys` for everything else. That table pairs each keysym with a raw number such as 0x11, 0x12, 0x14, 0x21 or 0x2D. On the other side, `MayTypeCharacter` in the input dispatch code checks the ranges `VK_SHIFT`..0x14, 0x21..0x2E and 0x70..0x87. It already uses one symbolic name at the low end of the modifier range and bare numbers everywhere else. No key is mishandled. The problem is that nothing visibly connects these numbers, so a typo in either place would go unnoticed.

The fix is to include the platform's win32 header and write every value in terms of `VK_*` names. The header defines only some of them today: `VK_TAB`, `VK_RETURN`, `VK_SHIFT`, `VK_ESCAPE`, `VK_SPACE`, `VK_END`, `VK_HOME`, `VK_LEFT`, `VK_RIGHT` and `VK_DELETE`. I will add `VK_CONTROL` 0x11, `VK_MENU` 0x12, `VK_PAUSE` 0x13, `VK_CAPITAL` 0x14, `VK_PRIOR` 0x21, `VK_NEXT` 0x22, `VK_UP` 0x26, `VK_DOWN` 0x28, `VK_INSERT` 0x2D, `VK_F1` 0x70 and `VK_F24` 0x87. The table also needs `VK_BACK`. It is not among the names I add, so I should confirm the header already defines it as 0x08 before relying on it. Keeping local constants inside the X11 file would only duplicate the table. The shared header is where the Windows-facing code already gets these names, so it is the right single source.

Every value must stay the same. Left and right variants still collapse to one code: both Shift keysyms map to `VK_SHIFT`, both Control keysyms to `VK_CONTROL`, and both Alt keysyms to `VK_MENU`. `XK_ISO_Left_Tab` still maps to `VK_TAB`, and `XK_KP_Enter` to `VK_RETURN`. The keypad navigation keysyms map to the same codes as the main navigation keys. Alt has to be `VK_MENU`, not a made-up `VK_ALT`, to match Win32. The F-key formula keeps its `XK_F12` upper bound, so only F1 through F12 are produced, even though the range in `MayTypeCharacter` runs up to `VK_F24`. Including win32.h in an X11 translation unit could cause macro clashes, so I should check that the names it defines don't collide with anything in `<X11/keysym.h>` or with other X11 headers the file pulls in.

With the names in place, `MayTypeCharacter` becomes `VK_SHIFT`..`VK_CAPITAL`, `VK_PRIOR`..`VK_DELETE` and `VK_F1`..`VK_F24`. These are the same bounds as today. The navigation range still includes 0x29 through 0x2C, which have no named key in this table, and the behavior there does not change.

A test should check one keysym per group against its known number, for example backspace, both Shifts, the Alts, Caps Lock, Prior, Insert, keypad Delete, F1 and F12. It should also check that F13 is not produced by the F-key formula. For `MayTypeCharacter`, it should check the boundary values 0x10, 0x14, 0x21, 0x2E, 0x70 and 0x87, plus one value just outside each range. Together these confirm that renaming the numbers changed nothing.